Cancelling a batch or closing the filter editor does not stop a filter that is already running. A filter with a huge pass count, such as a hand-edited Blur, can run for minutes or hours. Meanwhile a newer preview waits, the editor cannot close promptly, and Cancel can still write a photo with only part of its chain applied. Cancel should end such a filter within moments, and no photo with part of its chain should be written.

Today `ApplyFilterChain` asks `isCancelled` only after each entry, and `ApplyFilter` returns void and never asks at all. So a long pass-count filter runs to its end before anyone notices a cancel. The preview render works around this by checking `hooks.isCancelled` after `ApplyFilter` returns, which is too late to help. The batch run, per its current test, still writes the photo even when Cancel arrives between filters. I want the cancel test to reach inside the effects, both between passes and across parts of the picture (an `imaging::StopScope`, probably). I also want both entry points to report when they were cut short. Checking only between entries cannot bound the time one entry takes. So `ApplyFilter` returns bool, and `ApplyFilterChain`'s true now means the image holds a partial result that the caller must drop.

There is one edge case. A cancel that arrives after the last enabled entry, when only disabled entries remain, is not a cut-short chain. The photo should still be written. The preview render ORs the new return with its hook check. The batch code probably needs to discard the photo and any temporary files when the chain reports true. The tests should pin a few things down. A newer request, or the worker being destroyed, must stop a 32767-pass Blur quickly. Cancel before the last filter must write nothing, while Cancel at the save stage must still write the photo. Cancel inside a long filter must leave nothing of that photo, with one job or several.